The crash tests check that a killed recorder keeps every row it reported and leaves a file that opens. They never look at what happens when readings arrive more slowly than a group lasts, as with a meter that has gone quiet. In that case a lone reading could wait in an open group until the next one arrives, and a kill then loses it no matter how old it is. I want a test that kills a live-style recording repeatedly and shows that no lost reading is older than a group's age plus one commit. This pins down the promise about how much a crash can lose.

The existing process test, KilledRecorderLeavesEveryReportedRowAndAFileThatOpens, drives the worker with readings that come quickly and checks counts. It says nothing about time. The promise that matters for a quiet meter is different: an open group must be committed at its deadline even if no further reading arrives. So the age of the oldest lost reading has to be bounded by TDM_System::kDataGroupMs plus the time one commit takes. Only a run that keeps a deadline armed, the way the program does while recording, can show that. The worker's new record mode does this: readings from a timer, the deadline armed after each append, and one line of index and monotonic milliseconds written per stored reading.

I pick a period of 600 ms so that readings come slower than a group lasts. An append commits a due group together with itself, so the reading at 1800 ms opens a group on its own. That is the case I care about. I sleep 1800 + 20 + kill * 70 ms over eight kills, which spreads the kill across that group's life: some kills land early, some well past the deadline. Each kill records into a fresh measurement, TMeassurement(1, kill + 1, id), so the stored counts don't mix between rounds.

The bound cannot be a fixed number, because commit time depends on the disk. The worker times a few commits before it starts and answers with the longest. I add that to kDataGroupMs, plus a small 40 ms allowance for timer slack. Both sides read steady_clock on the same machine, so killed_at and the times in the file are comparable.

To find what was lost, I read the file's lines and ask the log how many values are stored. The first unstored reading is times[stored], and its age is killed_at minus its time. A kill can land between AddDataToDb and the line write, leaving more rows stored than lines. That loses nothing, so when stored is at least the number of lines the round is skipped rather than failed. I assert at least two lines so that a worker that never got going fails loudly instead of passing vacuously. Collecting the times needs vector, and the maxima need algorithm.

The test should fail on a reading older than the bound, and each message should carry the index, the line count and the measured commit. The oldest loss, the number of kills that lost anything, and the longest commit go out through RecordProperty. That way a run that never actually lost a reading can be told apart from one that lost within the bound.